The `production` command group only offers `report` and `uid next`. There is no way for the store's owner to create the production tables ahead of time, or to bring tables made by an older kfp-cli up to date. Stations should then need no more than the right to read and write rows. There is also no way to hand the chip records that a station has kept locally, because the store could not take them at programming time, to the store later. Without that, those records stay pending with no path to delivery. We need `production init` and `production sync`, each taking an optional project and `--production-db`.

At the moment `commandProduction` sends `report` and `uid next` to their handlers and treats everything else as a usage failure. Elsewhere the store is growing a schema version. The status column is renamed from `result` and a `cause` column is added. `openStore` now takes an open mode and can report the previous tables version. A chip record the store cannot take goes to the station's journal, and the chip then ends as "programmed, record pending" instead of failing. So there are two gaps. Nobody can explicitly create or migrate the tables, and nothing drains the journal. I'll add one subcommand for each and route `init` and `sync` from `commandProduction` when `w[1]` matches.

For `production init` I accept an optional third word as the project and fall back to `arguments.project`. More than three words is a usage error. A missing `--production-db` location is also a usage error. I call `openStore` with `OpenMode::Init` and pass a pointer for the previous version. I don't write separate migration code here because the store layer already holds the DDL and the version-1 ALTERs, so the command only reports what happened. Previous 0 means created. Below `kSchemaVersion` means it was brought up to date from that version. Anything else means it was already current. The text output names the store and gives the outcome. JSON gives `previousVersion` and `version` as counts plus the store description. A failure to open maps to `ExitCode::StoreUnavailable`.

For `production sync` I open the store in its normal mode, using the same argument rules as `init`. Then I open the journal. The journal has to be the same one `finishChip` writes to. So I find it with `production::journalFileIn` over the CLI settings' state directory, falling back to the data directory when the state directory is empty. I still need to check that the programming path uses that exact rule, or sync will drain the wrong file. I open the journal with create set to false. If the result is ok but `station.journal` is still null, there is probably no journal, and I treat that as nothing to deliver rather than an error. `deliver` reports how many records it delivered and how many are left.

On failure I use `StoreUnavailable`. The message adds how many records stay in the journal, but only when `left` is positive, so a partial delivery is visible. The `delivered` and `pending` counts, the store description (only when a store was opened) and the journal path go into the report in both output forms. In text mode I print the success line only when the outcome is good, so a failure isn't followed by a misleading delivery message.

Edge cases: an empty location string. `openStore` now rejects it with its own message, and that surfaces as a store error instead of quietly running without a store. Also a project that is missing with a bare `sqlite` location. `openStore` already refuses that. The usage text of the fallback still lists only `report` and `uid next`, and I should probably extend it so `init` and `sync` are discoverable.

Tests should cover these cases. `init` on a fresh SQLite file reports created with previous version 0. `init` on version-1 tables reports the upgrade, and afterwards the `status` and `cause` columns exist. `init` run twice reports already up to date. `sync` with no journal delivers 0 with 0 pending and exits ok. `sync` against an unreachable store exits with `StoreUnavailable` and keeps the records. Each subcommand given four words returns a usage failure.